The zvremote tool is exercised against emulated analyzers over the LAN and USB, but nothing checks that it works over a serial line. Users reach analyzers through a serial port with `--serial PORT[,BAUD,PARITY]`, and that path could break without anyone noticing. We want an end-to-end check on POSIX systems: run an emulated analyzer on a serial link, then confirm that `zvremote --serial` can read the analyzer's info and receive its setup file.

The test file already drives zvremote end to end. It puts an emu::Analyzer behind an adapter server for the LAN cases and uses the library's built-in USB analyzers for the others. Serial is the one transport with no coverage. A real serial port is not available in CI, so I will use a pseudo-terminal. remote::openPseudoTerminal gives me a Transport for the analyzer side and the name of the port device that the tool opens. I will wrap the analyzer in an emu::SerialServer that takes that transport and default ReliableStreamOptions. That keeps the serial framing the same as in production, which is better than faking a stream. Pseudo-terminals do not exist on Windows, so the test sits under `#ifndef _WIN32`. Some POSIX sandboxes may refuse to allocate one, so a failed open gives GTEST_SKIP, not a failure.

The test runs zvremote twice. The first run passes an explicit `,115200,none` suffix and calls `info`, which must report "AN-2400 + EX-NB3BP (board type 73763)". The second run passes the bare port and does `setup receive` into a temp directory. The received file must be exactly kSetupFileSizeDual bytes long. Together the two runs pin down both forms of the port spec, a small query, and a bulk transfer. I still need to check that SerialServer and the pseudo-terminal header build as the includes expect, and that the same server accepts a second connection for the second run.